An NSWindow instance created through the runtime, such as with class_createInstance on the "NSWindow" class, never runs its initialiser and so has no theme frame. Today almost any ordinary call on such a window dereferences that missing frame and crashes: sending it a mouse event, setting its content view, ordering it front or making it key, resizing it, and starting or ending a live resize. Such a window should be inert but harmless. These calls should quietly do nothing for the missing views, and the window should still close normally and report that it is closed.

Window assumes throughout that themeFrame_ exists, because the normal initialiser builds it. When the runtime allocates a Window without calling that initialiser, the pointer stays empty. Many methods still dereference it. setFrameInternal calls themeFrame_->setFrame and relayoutThemeFrame when the size changes. setContentView calls addSubview on the theme frame. orderIn, becomeKeyWindow and resignKeyWindow call markTrackingAreasNeedUpdate. sendEvent goes on to hit-test the view tree. resetCursorRects, beginLiveResize and endLiveResize all walk the tree with collectViews(themeFrame_, ...). The test sequence of sendEvent, setContentView, makeKeyAndOrderFront, setFrame_display, display and close runs through most of these paths.

One option is to build a theme frame lazily on first use. The other is to make runtime instantiation run the initialiser. Both would give this half-made object a style mask and a view hierarchy it never asked for. They would also spread construction logic into accessors or into the runtime. I'd rather treat a frameless window as having no views and guard each place that needs one. That keeps the rest of the window's state (frame_, visible_, closed_, notifications) working as usual.

The guards need care where a method has side effects beyond the views. In setFrameInternal I only add the check to the size-change branch. frame_ still updates, and the origin delta dx/dy is computed as before. orderIn still sets visible_, tells the Application, orders child windows front and calls invalidateRect. Only the tracking-area mark is skipped. becomeKeyWindow and resignKeyWindow still post their notifications. In sendEvent I return early next to the existing closed_ check, with a short comment explaining why a window can lack views. setContentView returns before touching contentView_. So the view passed to a frameless window is simply not kept, which seems right since there is nowhere to host it. beginLiveResize and endLiveResize return without flipping inLiveResize_, so the flag stays consistent with nothing having happened.

Some paths I am not guarding directly still need a look. These are relayoutThemeFrame itself (reached through contentLayoutChanged), invalidateRect, display, tracking-area processing, and whatever close does to the view tree. Any of them that dereference themeFrame_ would also need to handle the null case, probably here or inside those helpers.

The test should create the window with class_createInstance(NSClassFromString("NSWindow")) and check that it casts to a Window. It should then run the full sequence: a left-mouse-down event, setContentView, makeKeyAndOrderFront, setFrame_display with a new size so the resize branch runs, display, and close. Finally it should assert isClosed(). Passing means no crash and closing still works. A sheet test that ends and closes a sheet from inside its own click is going into the same test file alongside this. It exercises sendEvent dispatch too, so it's worth running both together.